The dev server signs every queued command with one server key, and that key can only be replaced by stopping the server and changing its state directory by hand. We want an admin endpoint, POST /admin/rotate-key, that switches to a fresh signing key while the server is running. It should answer with the new public key and the previous one, keep the previous key on disk next to the current one, and make a later restart load the new key. Commands queued before the rotation must keep their original signatures, so agents can still check them against the key they already know.

Today the Registry holds the signing key as a const ServerKey, and PublicKeyB64 reads it without taking the mutex. Nothing can swap the key after construction, and DevServer is given the key at Bind time with no record of where it came from. So a rotation endpoint has nowhere to write the new key and no way to hand it to the registry. ServerOptions needs a state_dir that DevServer keeps, and the registry's key_ has to become mutable and guarded by mu_. I'll add a SetKey and move PublicKeyB64 out of line so it takes the lock too.

I'll store the new key in the registry and leave queued commands as they are, rather than re-signing the queue. Each SignedCommand already carries its signature from when it was queued, and an agent that has not yet learned the new key should still be able to verify what was queued for it. The rotation itself belongs next to the existing key loading in the server_key code, so the handler calls it with state_dir_, calls SetKey only after it succeeds, and writes the reply with a new RotationJson. Doing the rotation only in memory would be simpler, but the old key would come back on restart.

Edge cases: a server bound without a state directory has nowhere to persist a key, so the endpoint refuses with 409 "no state directory". A failed rotation answers 500 and leaves the registry on the old key. The route sits behind the admin wrapper like the other /admin routes.

On the test side, the fixture's Bind call has to pass state_.path() as state_dir, otherwise the endpoint returns 409. The new test queues a HEALTH_CHECK, rotates, and queues a second one. It checks that previous_public_key equals the key the fixture started with and that public_key differs. A poll should return two commands: the first verifying under the old key, the second under the new key and not under the old. Calling LoadOrCreateServerKey on the state directory again should return the new key, and previous-server-key.json should have mode 0600.